The game is in Spanish, but the top European competition still shows up in English. The store screen's competition label reads "Champions league", the group-stage verdict message says "puntos en la Champions League" under a "Champions League" title, and the title screen lists "Ganador de la Champions League". This sits next to Spanish names like "Copa UEFA" and "No está dentro". The competition should be called "Liga de Campeones" everywhere the player sees it: the competition label, the group message and its title, and the titles list. It should keep working exactly as before: qualification, group pairing, points and winner booking.

Right now the competition's name lives in the caption of the store screen's wetin label, and the code treats that caption as the game's state. AssignEuropeanPlaces and GrantTitlePlaces write "Champions league" into it. ReportEuropeanMatch compares it to the same literal to decide whether a match is a group leg, whether to judge the group, and whether a lost final books the opponent into titel->tch or titel->tue. JudgeGroup shows its verdict with the English phrase in the text and "Champions League" as the message title. The title screen labels tch as "Ganador de la Champions League".

The cause is that the English name was never translated. It is more than cosmetic, because the caption is both what the player reads and what the logic checks. If I change only the writers, every comparison against "Champions league" quietly fails. Group legs would stop being booked, the group would never be judged, and a lost final would credit the UEFA title slot. So every place that sets the caption and every place that compares it must move to "Liga de Campeones" together: AssignEuropeanPlaces, GrantTitlePlaces (both its != check and its set), ReportEuropeanMatch in both spots, and the test helper enterChampions.

The code suggests a cleaner option: keep an internal flag or enum for the competition and only display a localized string. That is the better long-term design, but it touches the save/store model and every screen that reads wetin. It is a much bigger change than a naming fix. For now I keep the caption-as-state approach and make the string consistent. I also make the casing uniform. The old code used "Champions league" for state and "Champions League" in messages; now both are the same "Liga de Campeones". That removes the risk of a case mismatch slipping into a comparison.

Edge cases to watch. The "No está dentro" and "Copa UEFA" values stay untouched, and GrantTitlePlaces still upgrades to the top competition only when the caption differs from the new name. Any other place that reads wetin, such as season titles, cup-end logic or moving abroad, probably compares against the literal too. I need to grep the whole project for "Champions league" and "Champions League", case-insensitively, so no comparison is left behind. Saved games or stored data holding the old caption would no longer match. That still needs a look if captions are persisted.

The tests have to follow. In the European report tests, the headline cases that set the competition to the top cup now use "Liga de Campeones". The group verdict test expects the new message text, "Has logrado N puntos en la Liga de Campeones", with "Pasas a la siguiente ronda." or "Estás fuera." It expects the message title "Liga de Campeones", and the wetin caption to stay "Liga de Campeones" when through or become "No está dentro" when out. The move, season, cup-end, tie-pairing and title tests that seed or expect the caption switch to the new string.

What the tests should pin down is behaviour, not just text. A group of six legs reaching 9 or 10 points passes, 8 or 0 fails, and champpunkt resets to 0 with bue set to 3. The headline cases in the report test keep producing the same Spanish headlines under the new competition name. Since those assertions only hold if the comparisons still match, they guard against a partial rename.